Several test files each define their own polling helper, WaitUntil, and the copies have drifted apart. They sleep for different intervals between checks, one has a default timeout, and the loop shapes differ. The wait-for-condition behaviour should come from one shared helper that all the tests use, so it stays consistent and is maintained in one place.

In this test file, WaitUntil polls a std::function<bool()> until a steady_clock deadline. It sleeps 10ms between checks and calls the condition one last time after the deadline passes. Another test file has the same loop but sleeps 1ms. A third has an inline version with a 5000ms default timeout and a 2ms sleep. That version checks the condition first and returns false only when a failed check is followed by finding the deadline reached, so its last check can still come after the deadline. These differences are accidental. Someone fixing one copy would not fix the others, and picking the right copy depends on which file a test lives in.

I am moving the helper into a shared support header, WaitUntil.h, and including it from each of these files. I need to choose one sleep interval and decide whether to keep the final check after the deadline. Keeping it is the safer choice, because a condition that becomes true right at the deadline then still counts. I should also keep the 5000ms default, since the UDP test callers probably rely on it. The other callers pass their timeout explicitly, so they are unaffected.

Each file still needs a look to see whether its <functional> and <thread> includes are still used once the local helper is gone. I also need to confirm that the shared helper's name does not clash with anything in namespaces or anonymous scopes. A small test of the helper should pin down two things: it returns true when the condition holds before the timeout, and it returns false within roughly the timeout when the condition never holds.